The code that finds the Python executable reads the install folder's default registry value with its own two-step query, sizing, buffer and terminator handling. Other Windows code probably needs the same kind of string read. I want this lookup to use one shared way of reading a registry string, with the same outcome: an unreadable or non-string value gives an empty folder, and REG_EXPAND_SZ is used unexpanded.

Today GetPythonExe opens the key, wraps it in runtime::win32::UniqueKey, and then queries the default value twice: once for type and size, and again into a vector of wchar_t with one extra slot in case the stored data has no terminator. If either query fails or the type is not REG_SZ or REG_EXPAND_SZ, folder stays empty and the result is just join(normalise(""), "pythonw.exe"). This is low-level work that belongs in a registry helper in runtime::win32, not in path code. So I replace it with a call to readStringValue(key.get(), nullptr), which returns an optional wide string. I take value_or(L"") so an unreadable value still gives an empty folder, then narrow it. The header changes to runtime/win32/Registry.h, and <vector> is no longer needed. UniqueKey is still used, so I need to confirm Registry.h declares it, or else keep Handle.h as well.

The helper has to keep the same behaviour: the default value is read when the name is nullptr, only the two string types are accepted, the data is terminated safely, and REG_EXPAND_SZ is not expanded. Tests should cover the helper on a missing value, a non-string type, and data without a terminator, and check that GetPythonExe still appends pythonw.exe to the normalised folder.